When I click the "run as administrator" toolbar action, the whole main window freezes while pkexec asks for the password and the elevated window comes up. Until that finishes, the window does not repaint, timers stop, the job's progress title stops refreshing and the toolbar ignores clicks. The window should go on working normally during that time. A second click should not start a second elevated launch. If the user refuses or the start fails, the action should become available again. If the start succeeds, the old window should close as it does today, unless a wipe or removal job is still running.

Right now `on_admin_action_triggered` builds a `command_request` on the `.tmp` suffix, fills a `request_payload` with the window centre in device pixels, and calls `request.launch(u"kdura", cmd_none, true, payload)` directly on the GUI thread. That call blocks until pkexec has its answer, so the event loop stalls for as long as the user takes to type the password. After it returns, the window closes if the launch succeeded and `panel_->is_working()` is false.

I'll move the request and the launch onto a `std::thread` member, `elevating_`, that captures the payload by value. The payload and the centre point still get computed on the GUI thread, because they read widget geometry. The thread catches `std::exception` so that such a throw cannot terminate the process, then posts the result back with `QMetaObject::invokeMethod` queued on `this`. Back on the GUI thread, a new `elevation_done` joins the thread, re-enables the action according to `elevation_ == elevation_limited`, and decides whether to close. That keeps every widget access on the GUI thread. I prefer a plain thread over a QThread or QtConcurrent because it is short and one-shot. Joinability then doubles as the "one at a time" flag: the trigger returns early while the thread is joinable, the action is disabled as soon as the thread starts, and `apply_toolbar_settings` also keeps it disabled while a launch is running. The destructor must join, because otherwise a still-running thread would abort on destruction and its queued call would target a dead window. Joining may hold up teardown until pkexec returns, which I accept.

Tests need a starter that blocks until the test answers, with a timeout so that a launch still on the GUI thread shows up as a failure instead of a hang. They should check three things while the launch is waiting: a timer fires, the action is disabled, and a second trigger makes no second start. After a refusal the action is enabled again. After acceptance the window closes. The existing pkexec test now has to wait until the launch is no longer running before it checks the calls.